Copying between offscreen contexts misbehaves when rectangles or offsets are near the limits of 32-bit coordinates. The width, height and origin arithmetic can overflow, which can plan copies that reach outside the source or destination pixels. copyFrom and copyTo should handle any rectangle and offset and never touch pixels outside either buffer.

Right now copyFrom and copyTo both pack the region size into a CPoint built from destRect.width() and destRect.height(), or from srcRect's. CRect's coordinates are 32-bit, so width() computes right minus left in 32 bits. A rectangle spanning -2000000000 to 2000000000 overflows there, and squeezing the result back into a CPoint truncates it again. copyTo also adds srcRect.left to src->offset.x in 32 bits before building the origin. planCopy then does its bounding on CRects, where the same overflow can happen. The result can be a garbage plan that points copyPixels past the edges of a buffer.

I'll change planCopy to take width and height as separate long values and do all of its bounding in long long, in destination coordinates. It only turns the final area back into a CRect once that area lies inside both buffers. So each call site here passes width() and height() straight through, and width() needs to widen before subtracting. In copyTo I'll widen left and top to long before adding the offset. I'd rather do this than clamp values at each call site, because the single planner then protects every caller, drawRegion included. The test should draw and copy huge, inverted and ordinary rectangles with extreme offsets. Every resulting pixel must be a background or image colour.